When an archive entry's size field claims far more than the data holds (for example 4 GiB claimed, 3 MB present), mixer-update exits with code 5. Truly damaged data gives the same code. Under a limited address space, failing to get memory for the whole claimed size also reads as damage. A user or script cannot tell a truncated entry from corrupt data. The reported reason should name the entry as short, not as damaged, so the two failures can be told apart.

Today FirmwareImage::unlock passes any failure from archive.extract through fail. The message has one special case, cannotStore, which names the folder it cannot write. Every other code falls back to the plain "the entry ... is damaged". So a shortEntry result and a damagedData result both exit 5, and their text is identical. The existing test, MixerUpdateFindsASizeFarBeyondTheDataShort, only checks the exit code and that the temporary folder is left empty. It sends output to /dev/null, so it cannot notice whether the short entry was really reported as short. It also cannot notice a failed allocation under ulimit -v that came out as damage.

I keep the exit code and the existing wording. I add a shortEntry branch that appends describe(extracted) to the damaged message. That way the reason text carries the distinction, with no new exit code for scripts to learn. I mark this in a comment above the extract call. A new exit code is the other option, but it would change behaviour callers already depend on. Whether extract itself reads in slices and reports shortEntry, rather than allocating the full claimed size, probably needs a look in the reader.

The test should run with --json and capture stdout and stderr to a file in the test folder. The output should contain describe(ArchiveError::shortEntry) and must not contain describe(ArchiveError::damagedData). Printing the output on failure helps diagnosis. The test needs the ArchiveError header included for these.